On a dark desktop theme, whether it comes from a dark palette or from an application style sheet, parts of the window should stay readable. Labels, status bar texts and the drawn tool bar pictures (such as the one for Fit) should be light on the dark background, not dark on dark. The red marks must still show as red: the label of a field whose input is wrong, and the "Does not scan" warning. People who run a dark theme should get the same readable window and the same clear warnings as everyone else.

The layout test already runs the window under several screen set-ups and checks sizes, elision and picture sharpness. Its init saves the application font and cleanup puts it back. Nothing in it looks at colour yet. So nothing would fail if a drawn icon came out in a fixed dark ink, or if a label's colour were set in a way that ignores the theme. I suspect that is how the window looks on dark themes now. The place where the icons are drawn and where the red marks are applied still needs a look, to see what colour each one picks up.

There are two ways to make a theme dark, and they do not behave the same. A palette sets the colour roles, and widgets paint from them. A style sheet wins over any palette. Code that reads palette() to choose an ink, or that sets a colour on a single widget, can therefore behave differently in the two cases. For that reason the test takes both as data rows. The "sheet" column switches between an application style sheet and a palette in which Window, Base and Button are dark and WindowText, Text and ButtonText are light.

I check painted pixels and not colour properties. If the test read label->palette() it could pass under a style sheet even while the widget actually paints dark text. So a small helper grabs a widget, converts it to RGB32 and counts two kinds of pixel. Red ones have red above 180 and green and blue below 90. Light ones have a gray value above 180. For the Fit icon I render the action's icon at 32 by 32 and require every pixel with alpha of at least 200 to have a gray value above 150. The alpha cutoff keeps the faint antialiased edges out of the check. I also require more than 20 such pixels, so that an empty icon cannot pass.

The red cases need care in both directions. I type "12ab" into edSmsTel and expect more than 10 red pixels in lbSmsTel. Then I set "+1 555" and expect exactly zero red pixels and more than 10 light ones. That catches a mark that never clears, and a clear that falls back to a dark default colour. Panel0 must also come out light. For the warning I switch to the picture kind, turn on monochrome, pick black for both foreground and background, and type into the Memo. I then wait up to 20000 ms for Panel3 to start with "Does not scan" and require red pixels there. This catches a dark style sheet that washes the warning colour out.

Because the test changes application-wide state, the fixture has to undo it. Otherwise later tests, or the next data row, would run dark. init also saves the application palette. cleanup clears the style sheet first and then restores the palette, so the sheet does not linger after the palette is put back. The test needs the QAction, QPalette and QCheckBox headers. The file's header comment also gets a sentence stating the new promise.

On the application side, the drawn icons probably have to take their ink from the current theme. With a style sheet, that may mean asking the widget's own painted text colour and not the application palette. The red marks should probably be applied so that a global style sheet cannot override them. Only these tests would confirm it, under both rows and all the screen set-ups.